Pressing Enter in our dialogs does not reliably act as OK. Some dialogs mark their OK button as default and some mark nothing, so the result depends on which dialog is open and where focus is. Enter should accept every OK/Cancel dialog the same way.

Today make_ok_cancel_box only calls setDefault(true) on the accept button it gets back from add_dialog_button. Qt's default-button handling is fragile. Any other QPushButton that gets focus is probably auto-default and takes Enter for itself, and some focused widgets may eat the key. Other dialogs set nothing at all: the prompt layout, the symbol chooser, the background settings dialog and the UML property dialogs. So behaviour differs from one dialog to the next. Calling setDefault in more places would only repeat the same weak setup.

I want one shared helper in foundation/widgets that takes the dialog and its OK button and makes Enter mean OK. Every dialog then calls it instead of setDefault. Here the helper wraps the add_dialog_button call, so the box still creates its accept button whether or not cancel is present. The other dialogs need the same swap. A test should check three things: Enter with focus in a text field accepts exactly once, Enter with focus on a side button such as Browse or Variables also accepts, and Escape still cancels.